When playing back one channel from a recording, the reader still reads every packet's full payload from the file, including packets of other channels and types it will throw away. On multi-channel recordings this wastes a lot of I/O. The library should let a caller see a packet's checked header without advancing, and move past a packet without transferring its payload. Skipping must give the same results as reading that packet would, and must keep the index position in step. The channel reader should then pass over unwanted packets this cheaply while delivering exactly the same frames as before.

Today jy_wqk_read_frame is the only way forward through the packets. It reads the header at h->pos, decodes and checks it, reads the payload into the caller's buffer through ReadPayload, hands the fields out, and bumps next_idx_offset for key and alarm frames. The channel reader in CFileBsd::ReadFrame calls it for every packet and only then decides, from chn and type, whether the packet is wanted. So every foreign packet's payload is read and dropped. Passing a null buffer is not an option, because WQK_REQUIRE insists on buf.

I want two entry points beside it. jy_wqk_peek_frame returns the checked header without moving. jy_wqk_skip_frame checks the header and sets h->pos to pos plus kWqkHeaderSize plus frame_len. I pull the header step of read_frame into a shared helper, HeaderAtPosition, so all three paths check headers the same way and return the same kWqkShortHeader and kWqkBadHeader codes. They also print the same "jy_wqk_read_frame err 1/2" messages. The common case is a peek followed by a read of the same wanted packet. For that, the helper keeps the raw bytes in h->ahead with h->ahead_pos. If ReadHeader consults that cache, the read gets its header without a second transfer. The handle needs those two fields, and ReadHeader has to use them keyed by position. That is probably part of the same work, but I still need to look at it.

The index bookkeeping matters. jy_wqk_read_frame advances next_idx_offset for key and alarm frames. If skipping did not, the index-driven reads would fall out of step once a foreign key frame was passed. I move that rule into a small helper, Passed, and call it from both read and skip.

The edge cases are about skip matching read. When header plus payload would run past file_size, skip returns kWqkShortPayload, leaves pos where it was, and does not count the packet. Reading that packet would fail in the same way. Skip returns nothing like kWqkBufferTooSmall, since no buffer is involved. Peek never moves pos or touches next_idx_offset. The header declaration comments have to describe these results. In CFileBsd::ReadFrame, any non-zero result from peek, skip or ReadPacket falls through to the existing jy_wqk_before_data_end check, which chooses between kRecReadFailed and kRecReadEnd as before. The wanted test moves from the Packet to the header's frame_type and chn.

A test should pin several things down. Peek leaves pos and next_idx_offset alone. Skip advances pos exactly past the packet and increments next_idx_offset only for key and alarm frames. A truncated final payload yields kWqkShortPayload from skip, just as from read. A peek followed by a read returns the same frame as a plain read. Across a multi-channel file, ReadFrame for each channel, including channel 0 picking up alarms, should deliver the same sequence it did before.